The HTTP sign-in dialog shows whatever realm the server sends, and nothing checks end to end how a real dialog copes with a hostile realm. A realm of ten thousand characters could push the dialog past a small screen and hide its buttons. Line or paragraph separators and bidirectional overrides could draw a fake second line, or reorder text, so that it looks like the dialog's own message. We want window tests that load pages with such realms. They should check that the text is shortened or has its characters replaced, that Cancel and Sign In are still present, and that the framed dialog fits a 1024 × 768 screen.

Today route_protected takes a server and a path and registers a handler. The handler answers with the library page when the Authorization header matches kGoodAuth. Otherwise it answers 401 with a WWW-Authenticate header whose realm is a fixed string, "Staff <b>only</b> & \"co\"", already escaped by hand. That was enough for the markup and quoting tests. It cannot serve a different realm per path, so the window tests cannot drive the dialog with long or tricky realms.

The text handling sits in sign_in_texts, and its unit tests cover it. Those tests replace line separators, embeddings, overrides and isolates with U+FFFD. They leave marks and nearby code points alone. They cut the realm to a character limit and add an ellipsis. What those tests cannot show is the real GTK dialog. They don't prove that the shortened label wraps inside a window that fits the screen, that the buttons are still there, or that the window manager's frame doesn't push the window off the edge. That needs measuring on the X server, so I'll call the new xwin::framed_geometry. It reads the absolute position and size from xwininfo, adds _NET_FRAME_EXTENTS, and reports the root window size as well.

I'll give route_protected a realm parameter that defaults to kRealm, so existing callers keep their behaviour. This assumes kRealm is the unescaped form of the old literal, which I still need to check. Instead of asking callers to pre-escape, the helper will build the quoted-string itself by putting a backslash before each quote and each backslash. The lambda captures that quoted text. Having the escaping in one place means a test case can state the realm as the user should see it, before any header quoting.

The new test loops over four cases, each on its own path, "/realm-" plus the index, on one server. The cases are 10,000 "W" with no spaces, 2,000 repetitions of "lorem ", a realm that fakes the "username or password was incorrect" line using U+2028 and U+2029, and a mix of overrides, embeddings and isolates. The expected labels follow the unit tests. The no-space case shows 100 "W" plus an ellipsis. The word case shows sixteen "lorem " plus "lore" plus an ellipsis, which is also 100 characters. Every control character becomes U+FFFD. I must check that the message label is "Sign In to 127.0.0.1" and that the informative label wraps the realm in "Enter the username and password for …". I must also check that the buttons are exactly Cancel and Sign In.

For geometry I'll require a nonzero xid and a result from framed_geometry. Then the framed width must be at most 1024 and the height at most 768. The origin must be non-negative, and the right and bottom edges must sit within the reported screen size. The messages say which limit failed. SCOPED_TRACE names the case.

Each iteration has to clean up so the next one starts clean. I'll press Escape and wait up to five seconds for sign_in_dialog() to return null. Then I'll destroy the main window and pump for 200 ms, so a leftover dialog or window isn't picked up by wait_for_dialog on the next pass.